The comment above OrderedRun says which calls may come from which thread, but it does not say which threads a run has or how they relate. A reader has to piece that together from scattered code. The comment should name each thread, in start order, with its part in the run and how it stops.

Today the comment on OrderedRun describes what the run shares with the pass's thread, and that the pass's thread may outlive the desktop's wait in a read. It then gives one rule: Stop from any thread, everything else on the pass's. That rule is correct but thin. It never names the other threads: the workers, the read-ahead helpers and the sizer. It also never says who sets the stop, or when each of them quits. Anyone reasoning about shutdown after a cancel has to trace this through other files.

I'll add a short numbered account just above the existing Threads line and leave that line as it is. Numbering fits because the order the threads start in matters. Moving this material into the separate classes would scatter it again. Two points need care and probably a check against the code. First, the pass sets the stop and lets the workers go, both at a failure and at its end. Second, the desktop can show the box while the pass is still inside a call after a cancel. This is a comment-only change, so nothing needs a test.